Scanning the source folder for images stays responsive only while it is finding images. If a large or deeply nested tree holds no images, or long stretches without them, the window freezes and pressing Cancel does nothing until the walk ends. The scan should keep the interface alive and honour a cancel request while walking folders, whether or not any images turn up.

The cancel test for scanImages sets ui.cancelAfterEvents to 2 + 2: the two waits before the scan, then one event per image found. So today the walk probably hands control to the event loop only when it adds an image. A folder tree made only of text files gives the frontend no chance to process a cancel. I want the walk to pump events once for each folder it enters, as well as for each image. I prefer that to pumping on every directory entry, which would cost too much in flat folders with many files. A time-based throttle would work too, but it makes the event count nondeterministic and the tests could no longer pin it.

Pumping per folder means the root itself now counts, so the existing cancel test must move to 2 + 1 + 2. It should still keep what was found, reset the stale Cancelado, and show "Recorrido de imagenes suspendido por el usuario". A new test builds a 40-level chain of folders, each holding notes.txt and no image, and cancels after 2 + 10 events. It checks that SourceImageList stays empty, that pumpedEvents stays below 2 + 20, well short of walking every folder, and that the last status line is the suspension message. The cancel check itself has to run after each folder's pump, not only after an image.